The LM invokers expose all their internal state as public members. Today callers can read and assign `client_kwargs`, `default_config`, `tools`, `thinking`, `retry_config`, `response_schema` and the OpenAI builtin configuration directly, and they can call internal hooks such as `_build_config`. This lets outside code depend on implementation details and bypass the invariants the invoker keeps, such as MCP credentials never sitting in the stored fragment and a shared client state. The wanted outcome is a narrow public surface with read-only access to the settings callers legitimately inspect. The factory tests should keep verifying the same values through that surface.

The OpenAI invoker header puts everything under public: `client_kwargs`, `image_generation`, `data_stores`, and the output and streaming hook vectors. The base invoker likewise exposes `default_config`, `tools`, `thinking`, `retry_config` and `response_schema` as plain fields. The factory tests here reach straight into those fields to check that `build_lm_invoker` merged the API key, placed the base URL, applied the temperature default and honoured the tools, thinking and retry settings. Once the header moves that state out of public reach, each of those assertions stops compiling. So this test file has to follow the new surface.

The base-invoker settings that a caller reasonably wants to see I expose as const accessors: `default_config()`, `tools()`, `thinking()`, `retry_config()` and `response_schema()`. The assertions in `SettingsAreCheckedAgainstTheClassOptions`, in the structured-output test (through `cascade.lm_invoker->response_schema()`) and in the key-merging test simply switch to calling those. The client options are a different case. `client_kwargs` carries the resolved API key, and it is exactly the kind of internal detail I don't want on the public face. A public getter would defeat the point.

For those values I use a test peer, `vorn_test::OpenAILMInvokerTestPeer`, declared as a friend in the OpenAI invoker header through a forward declaration. It wraps a reference to the invoker and offers `client_kwargs()`, and in the sibling test also `builtin_config()`. I prefer this over `#define private public`, which is fragile and undefined behaviour, and over making the fields protected and subclassing in tests. Subclassing doesn't work here because instances come from `create` with a `ConstructionKey`, and the factory returns a fully built object. A peer keeps the production API clean and names the test dependency explicitly. I alias it as `OpenAIPeer` in this file, since the sibling file uses `Peer` for the base-invoker peer.

One edge case is the Azure invoker. The test casts to `AzureOpenAILMInvoker&` and reads its base URL. The peer takes an `OpenAILMInvoker&`, and the Azure class probably derives from it, so passing the Azure reference binds through the base. I should confirm that inheritance holds and that the Azure variant stores its options in the same inherited `client_kwargs`. The protected `SharedOptions` construction path suggests it does. Another point: `value("api_key", Json())` and `value("base_url", Json())` still need to work, so the peer's `client_kwargs()` should return the Json itself (a const reference) and not a copy stripped of anything.

The peer header has to be included here alongside `scoped_env.hpp`. The other test files need the same mechanical treatment: the OpenAI invoker tests use the peer for client kwargs and the builtin config, and the copy tests use the base `LMInvokerTestPeer` for `build_config`. Any production code that still reads those fields directly, such as the factory itself or the Azure subclass, also needs a look so it goes through the accessors or the protected hooks.

The tests should pin down the same behaviour as before. The API key from the credential reaches the client options while the logged config omits it. The temperature default lands in `default_config()`. The path of a model id becomes the `base_url` for both the OpenAI and Azure classes. Tools, thinking and retry settings survive validation. The fallback processor's invoker carries the response schema. If the values are unchanged and only the access path differs, I know the encapsulation broke nothing.